When the plugin renders inside the host, the source image read from the host stays fully in memory for the whole render. On large documents this raises peak memory a lot, even though each source tile is needed only at a few points during a full-size render. The filter side should be able to hand a source tile's pixels back and later fetch that same tile from the host again, exactly as it was first read. This must work for 8- and 16-bit images, with or without alpha. If the host cannot serve the tile again, the render must fail cleanly and deliver nothing.

Today GetSourceImage builds the whole source in one pass. For three-channel images whose provider reads straight into tiles, it calls ReadStraightIntoTiles, which loops over every tile, reads it into the tile's rows and marks it valid, then returns. Otherwise it fills one shared CImageTileData for every tile through ReadTile, copies the selection into the mask tile, and converts with CopyReadTile, passing typeCode, channels and transparency && !forceAlpha. Everything that decides how a tile is read lives only in local variables. Once the function returns, nobody can read one tile again.

The filter mob wants to free source tiles once the levels and the half-size copy have been made, and to bring them back when a later stage reads them. To do that I need a way to read a single tile later that gives exactly the pixels the first build gave. So I store the build parameters in a small record on the application: type code, channel count, force8Bits, the transparency flag, and whether the straight path applies. I also factor the body of the loop into one per-tile reader that both the build and the re-read use. That makes it hard for the two paths to drift apart. The other option the code suggests is to call GetSourceImage again, or to keep a second copy. Both defeat the point, because the aim is lower peak memory. Rebuilding also repaints the mask and repopulates pages for the whole image.

The record's image pointer is set only after every tile has been read successfully. A build that fails partway can therefore never be re-read from. The check for whether a re-read is allowed requires several things: the application is silent, the image is the one that was built, its type code and channel count still match, a filter record is present, and the run is not cancelled. When re-reading, I pass no mask tile. The selection was already copied during the build, and the mask is not given back. A tile whose pixels went back gets a fresh owned buffer from AllocatePixels, sized by OwnBytes from the row stride and height. A tile that still has data is left alone, and a failed allocation makes the re-read fail. If the host read fails after the buffer is attached, the tile must not look valid with half-filled rows. So I detach its data again and clear its valid flag. Whether SetData frees the owned buffer at that point still needs a look. The straight path keeps needing a typed plain tile, and a failed cast simply counts as a failed read.

The re-read uses its own CImageTileData. The build's transfer buffers are local and gone by then. I create this one lazily and hold it in a unique_ptr member. That probably forces the constructor and destructor out of line, so the header can keep the type incomplete. The header also needs the new declarations, and the zeroed-memory header supplies AllocatePixels. On the mob side, Process decides whether tiles may go back, which needs a full-size render and every tile owning its data. It also guards thread starts so that a tile is re-read before a stage that reads it. If a re-read fails, delivery is skipped.

Page population still runs once over the whole image before the loop. The straight path now shares the per-tile loop instead of returning early. The only effect is that a CImageTileData is constructed and never used on that path.

Tests should check that a re-read tile matches its first read byte for byte. They should cover 8- and 16-bit data, three and four channels, and both the straight and the converting paths. Other cases to cover: a re-read refused after a cancel, on a different image, or after a failed build; a failed host read leaving the tile invalid and without data; and a render that gives tiles back and then fails a re-read delivering nothing.